On Linux, when a program asks to run a Windows control panel (for example through a command line naming one) or to open a shell item such as a sound-volume panel, the launcher just hands the name to the system. It ends up trying to start a program that doesn't exist. The launcher should instead open the desktop's own matching settings tool. If the desktop has no such tool, it should start nothing.

Today launchArguments splits the Windows command line and special-cases only explorer. Any other first argument is passed through unchanged, so a control-panel invocation becomes an attempt to execute a missing binary. openThroughShell hands every non-empty file straight to defaultOpener, so a shell name like Sndvol32 goes to xdg-open as if it were a path. The fix is to recognise these Windows tools first: controlPanelTool on the parsed arguments, and shellTool on the file. Each recognised tool maps through desktopToolArguments to whatever the current Desktop offers. When nothing fits, the result is an empty argument list, so nothing starts. I assume startDetached treats an empty list as a no-op; that still needs a check.

Both functions now need a Desktop, which PosixLauncher supplies as desktop_. I'm also pulling the open path into its own openArguments so it can be tested like launchArguments. The empty-file guard moves there and returns an empty list. Existing tests pass a bareDesktop that has no tools. New tests should pin down three cases: a recognised panel maps to the desktop's tool, a bare desktop yields nothing, and explorer and ordinary files behave as before.